A transform rule written against the record operations can move points, scale lengths and set a text's content, but it has no way to change a record's attributes such as its colour or layer. A rule that calls InternHead itself also gets no protection: the pass may run it on a second thread while the head table is shared. Rules need a supported way to give a record new attributes during a pass, and the pass should be correct on either thread. Adding a head to the table while a pass runs should fail with a clear error. A cut that lies outside the arrays should run the pass on one thread instead of hitting an assert.

Right now record_ops.h exposes the pass's internals to every transform. TRecordShare, TPendingTexts and the TPassPart class are all public there. TPassPart holds the share, the pool pointer, a pointer to the pending-text vector and the finite flag. TRecordOps keeps a TPassPart& and forwards Note and SetText to it. SetText already solves the two-thread problem for texts: the part on the drawing's thread writes to the pool at once, and the other part queues its texts until the pass is over. Heads have no such path. A rule that wants a new colour has to call InternHead directly, and on the second thread that mutates the head table while the first thread reads it through ApplyToArray's selection check.

I will give heads the same treatment as texts and close the door on the direct route. TRecordOps gets SetHead(record, head), which records the record's Head ref and the wanted TEntHead in the part. After the walk, StoreHeads interns them part by part, in the order they were set, on the drawing's thread. To make the direct route fail loudly, the runner holds a THeadTableFrozen on d.Heads around the walk, and InternHead throws std::logic_error while the table is frozen. The freeze is scoped, so it ends before StoreHeads runs. It also ends if a rule throws, so the table is usable again afterwards. I also write the rule's contract into the comment on TRecordOps: touch only the record, and go through SetText and SetHead for anything pooled.

I could keep TPassPart public and just add a heads vector to it. But then record_ops.h would pull in vector, and every transform could reach into Share, the pool and the pending lists. Instead I move the class into the library as TPassWork, in a new pass_work header and source, and leave only a forward declaration plus a small pass_access namespace in record_ops.h. The walk asks for First and End once per array, and the ops call SetText and SetHead. The finite check runs on every changed value other than degree angles, so I don't want it going through an out-of-line call. TRecordOps is made once per part, so it can keep a mutable bad_ flag itself. The new WalkOf helper builds the ops, walks the kinds with ForEachKind, and reports to the part through NoteNotFinite at the end.

RunInParts changes with this. It now takes the TDrawing rather than the pool, because it needs d.Heads for the freeze and for StoreHeads. DefaultPassCut gives way to a RunPass that takes an optional policy. The assert on the cut turns into CutsInTwo: a cut only splits when Den > 0, Num >= 0 and Num < Den, and anything else runs whole. If the worker fails to start, the freeze is released before the fallback to RunWhole, which freezes again on its own. The second part's texts are still stored after the worker finishes. Both parts' heads then need StoreHeads in first-then-second order, which the rest of the runner probably does next to the text loop.

One subtlety is ordering. Heads from both parts are deferred even on the drawing's thread, while texts on that thread go straight into the pool. That is fine because a head ref is only rewritten at the end, and each record is visited by exactly one part.

The test should give each taken text a colour derived from its index through SetHead, and check d.Heads[...].Color for every cut. It should also cover the odd cuts {-1,2}, {-3,-2} and {1,0}. Finally it should run a rule that calls InternHead, expect std::logic_error, and then check that InternHead works again once the pass is over.